When an output's enable, control or clock reads another output that the settling pass evaluates after it, the simulator can show the wrong level. For example, a bus enabled by a select output on a later pin does not follow the select in the vector where the select turns the bus on or off. The same vectors give different results from the programmed part. Settling should reach the values the device gives whatever the cell order, on the p16l8 and on the p22v10. Designs with enables that read other outputs should agree with the decoded part.

Today engSettle runs one or two passes per iteration, depending on whether the architecture is archTwoPasses. Each pass walks engSet.termCells in order, calling evalTerms and then evalOutputs for every cell. It iterates again only when evalOutputs reports a change. The per-cell plans built in buildPlans record only the columns the terms read, and cells are registered as readers of those columns. A cell-side routine, meaning an enable, a control or a clock named in the output's state block, reads other signals in a way the plans do not capture.

That gap is the bug. Say an output r comes earlier in the pass than a signal s that its enable reads. Then r is evaluated with the old value of s. When s changes later in the same pass, nothing marks r as needing work again. Its feedback column also stays in fbDone, so the terms that read r are treated as decided. The settling can then finish with r still following the stale enable. This is the selbus case, where the bus's enable reads the select on a later I/O pin.

First I need to know which signals are read late. Model code will supply mdlCellReads(s), which lists the signals a cell-side routine names. I will index the owners by their order over termCells. An edge counts as "late" when the signal's position is greater than the reader's. I will keep only readers whose view is assigned and cellEval, and only signals below engSig.count. The result goes into a flat CSR layout in SettleState: lateFirst and lateReaders, plus lateSignals listing the signals that have late readers, and lateSeen holding one snapshot byte each. Building this in buildPlans, once the plans are made and before the column readers are registered, computes it once, so the per-pass cost is a short snapshot and compare. That is cheaper than tracking every cell-side read in the column machinery, which would mean changing what the plans and reader registries mean.

At the start of each pass I will record the current value of every late signal. After the pass, lateReadersStale compares those snapshots with engSig.cur. If a value has changed, unsettleLateReaders clears the readers' feedback columns from fbDone. I will guard against a column of 0 or less and against a word index past the end of fbDone. A snapshot of 0 means the signal has not been evaluated yet in this vector, so no reader depended on it and it is not counted as stale.

Two edge cases matter. In the two-pass architecture, a stale result on the first pass needs no extra iteration, because the second pass evaluates the readers again anyway. So only the last pass sets unsettled. At a clock phase, evaluating a register a second time would load it twice. For that reason the whole check runs only when phase is 1, where ordinary settling happens. The check also short-circuits there, so fbDone is left untouched in the other phases.

Tests should fix the selbus vectors on both the p16l8 and the p22v10. The bus must follow the select in the vector where it turns on and in the one where it turns off. The random agreement test should also draw enables that sometimes read an earlier output, possibly inverted. That draw needs its own Draw seed so that the rest of each generated design stays as it was.